The main window tests have become brittle and repeat each other. The fresh-window test pins exact pixel rectangles, the central widget size, timer modes and periods, and the vertical-LCD flag. That means any harmless layout or timing tweak breaks it. A separate test drives the enable and disable routines by hand, and other checks overlap with it. We want the window tests to cover only what a user notices: the initial text, which controls start disabled, the port tip, console scrolling, and the menus. We want the connection-bound controls checked through a real connect and disconnect.

Right now FreshWindowIsInItsDesignState checks more than the design state a user sees. It collects the mode and period of Timer100ms, SerialTimer, PortListUpdater and GSTimer and compares them against a fixed list. It also asserts bIsVerticalLCD together with the checkbox. Through an At helper it compares six controls' rectangles, plus the central widget's 642 by 491 size, to literal numbers. EnableAndDisableSwitchOnlyTheConnectionBoundControls takes a ProgramLockHolder and calls EnableUI and DisableUI directly. It checks the eight bound controls, the GSTimer and SerialTimer modes, and Connect, the port list and Clear. It then looks at a running download and, from a std::async worker, checks that ConnectButton throws ThreadAccessingUIException.

The trouble is that these assertions pin how the window is built, not what it does. Moving a label by a pixel, retuning a timer, or reworking how the UI gets switched on would all fail tests without any change in behaviour. The enable/disable test also reaches past the user's path by calling internal routines under a lock the real flow takes care of itself. So a pass there says little about what happens when someone clicks Connect.

The code offers another route: keep that test and just loosen its literals. I'd rather drop it and move its core check into LinkTest's State(). Of the controls that need a connection, State() currently reports only whether SendCommand1 and SendCommand2 are enabled. I'll change it to count how many of the eight controls that need a connection are enabled: the two Sends, DHButton, DSButton, OnOff, ZoomIn, ZoomOut and SyncTime. The connect/disconnect test then expects 8 while connected and 0 after disconnecting. The test where the port refuses to open expects 0. That covers the same behaviour through a real click and real port.

A few edge cases lose direct coverage, and I don't want to pretend otherwise. These are DisableUI leaving a running download alone, the worker-thread access check, and the GSTimer mode following the UI state. Whether those are pinned somewhere else still needs a look before I drop them here. In the menu test I'll also drop the QuitRole assertion, which is a platform integration detail. In the read-only controls test I'll drop the extra keyboard shortcuts and keep the menu items, which already drive the same edit actions on the focused control.

Removing these means tidying the file. The At helper goes, along with the QCheckBox, future and framework exceptions includes that only the removed checks used. The opening comment should describe what remains: the fresh window, the port row's tip, the console's scrolling and the menu bar. The Controls alias and the Focus helper are still used by the remaining tests, so they stay.

What the window tests should still pin down is this. The fresh window shows the expected texts, and the port list has no selection. The Save button and downloading label are hidden, and every connection-bound control starts disabled. The screenshot slots and console view form separate radio groups. A too-long port row gets a tip and a wide enough drop-down. The menu items, shortcuts, and read-only copy/select behaviour keep working. LinkTest's count then shows that connecting turns all eight controls on and that disconnecting or a failed open leaves them all off.